When a program changes through the preset parameter, the VST3 host is never told that every parameter value moved or that the project changed, so its controls and save state go stale. The host should hear this once per burst of changes, and only on its user-interface thread, even when the change comes from another thread. Separately, a host that deactivates without first ending processing should be able to run set-ups again.

Right now the binding only forwards parameter-title changes through RestartHostComponent; nothing reports a program change. A program change moves every value, so I want to send kParamValuesChanged and then setDirty(true). setDirty probably does nothing when the handler lacks IComponentHandler2, so both kinds of handler work. Hosts take these calls on their UI thread only, and a preset can be applied from a worker or the audio thread. So off that thread I only set an atomic flag, and OnEditorTick exchanges it and sends. I use a single flag rather than a queue because many changes should reach the host as one notice. A direct call on the UI thread clears the flag first, so a change a worker left pending goes out in the same notice and the next tick repeats nothing.

In setActive(false) I clear mProcessing, because some hosts switch off without calling setProcessing(false) and set-ups would otherwise stay refused. The test should check the order restart-then-dirty with and without handler2, that every call lands on the calling thread, that a refused NaN change sends nothing, that two worker changes become one notice on the tick, and that a second tick stays silent.